The date/time settings the library works from (the parsed pictures, the built formats and the day and month name tables) are one shared, mutable record. When one thread re-reads the profile through GetWinDateFormat while other threads format or parse, a caller can see a mix of the old and new settings: a new picture with an old format, or half-copied separators. Every export call should behave as if one complete profile were in force for its whole duration, and switching profiles under load should never produce a torn result. The long-date tests need to work under that model.

Today the settings live in the global WinDateStruc, with compiled plans in fmt::ShortPlan and fmt::LongPlan beside it. The picture helpers work on that global in place. AnalyseLongDatePicture() reads WinDateStruc.sLongDate and writes the derived fields, and BuildLongFormat() writes szLongFmt and the plan. The long-date tests rely on this. UsePicture copies a picture straight into WinDateStruc.sLongDate and reruns both steps. NeverReadsMoreThanFourValues assigns fmt::LongPlan directly. A reader on another thread can therefore observe any intermediate state between those steps.

The fix I am going for is to make the settings a block that is built off to the side and then put in force as a whole. Readers take the block in force and use only that. The picture functions then take the record they work on by reference, so building a new profile never touches what readers see. I prefer this to locking every export. A lock would have to cover every formatter and parser, including the warning paths. Readers vastly outnumber profile switches, and a published snapshot gives each call one consistent view for free. The name tables belong in the block too. Otherwise a call could pair a new record with old names.

That changes what the long-date tests must do. UsePicture has to take a copy of the record in force, apply the new long picture while keeping the current short picture, and put the result in force. The test helpers should offer that as one step. EntryWithoutTextKeepsTheSeparators edits DayNames and MonthNames in place. Those edits now take effect only once the tables are put in force again, so each edit and each restore needs that step, including the final restore so later tests see the real names. NeverReadsMoreThanFourValues should write its six-conversion string into szLongFmt on a copy and put that in force with its format compiled. It should then rebuild the long format on a copy with BuildLongFormat(record), rather than poking a global plan. The snapshot helper has to save and republish the whole block, plus February's day count, instead of copying three globals. The local Date helper probably moves to shared test code, since the new multi-threaded test builds dates the same way.

There is one edge I want pinned while I am here. The usual long date is probably assembled from pieces that hold at most two digits. A value that crosses that limit must still print whole, not be cut or padded wrongly. I will test month values just below and at 100 under "d/M/yyyy" and "dd/MM/yyyy", giving "5/99/2024", "5/100/2024" and "05/100/2024". I will test days 99 and 100 under "d MMMM yyyy", and years 99, 100, 2000, 2005, 2009, 9999 and 10000, each printing as std::to_string would. Those values sit on either side of each place a shortcut could stop.

The existing expectations must not move. These include two-letter years as years since 1900, the unchecked day, separators kept when a name entry is null, and the four-value limit that yields "TuesdayMarch2024" followed by the restored "Tuesday, March 05, 2024".

The other piece is a test with many threads calling every export family while one thread flips between a United States profile and a German one. Each result must equal what one of the two profiles gives. It is meant for the ThreadSanitizer build but should be quick enough to run everywhere. The picture tests also move to a record of their own instead of the global.